When an equivalence run is killed, or stops on a signal, a result or waveform file left by an earlier run under the same names can stay on disk and be read as this run's outcome. Today such old files are only cleaned up at the very end of a run that gets that far. Stale files should be gone before the new run reads anything. A stop request should also end the run promptly in every phase, including while a BLIF file is being read and right after the property check. A reading cut short by the request must never be reported as a verdict on the file.

At present, run_equivalence clears stale output only at the end of the run. After closing the result, waveform and log streams, it unlinks the result file if `result_written` was false. It unlinks the waveform file if neither `outcome.waveform` nor `files.unwritten_waveform` holds a name. That works only when the run reaches its last lines. If the process is killed partway, a result or waveform file from an earlier run with the same names stays beside this run's log and reads as its outcome. The fix is to unlink both names before anything is opened or read. `waveform_name` is already computed first, so both `remove_stale` calls can come just after it. The end-of-run cleanup and the `result_written` flag are then no longer needed. Doing the cleanup up front also removes any reliance on the claim that unlink allocates nothing and works after memory runs out. I'll shorten the comment on `remove_stale` to match.

The second part is about interruption. read_automaton only calls `throw_if_interrupted()` when the reading produced an automaton. If a stop request cuts a read short and the automaton comes back null, the run would report it as a parse failure, which is a false verdict on the file. I'll call `throw_if_interrupted()` unconditionally after `read_blif_file`. The same reasoning applies after `check_always_true_property`. If the exploration stops early because of the request, `holds` means nothing. Without a check there, the run could report not_equivalent and write a waveform. So I'll check for interruption right after the property check, before `outcome.end` is set.

The header comment needs updating. It should say the request is polled in every phase and looked at again after each stage, no longer "at every state of the exploration". I assume the parser and the prover poll the flag themselves. That still needs a look in those files, but the new check points are useful either way.

One edge case is where the result and waveform names point at a file the user cares about. That was already true, since the old code unlinked them at the end too, so nothing changes there. Tests should pin down several things. A pre-existing result and waveform file must be absent after a run that stops early, whether by interruption or a missing input. An interrupted read must end as run_end::interrupted and not as a parse failure. An interrupt during the property check must write no waveform and give no equivalence verdict.